When the host refuses a player with "Game is full", the client shows a modal notice and blocks until the player answers it. While the notice is up, later messages from the host wait unhandled. If nobody answers, the program never ends. The notice should appear without holding up message handling. The program should end once the notice is answered, or a fixed while after the host has closed the connection. A second refusal should not show a second notice.

Today the gameFull signal is answered in the window by a blocking QMessageBox::information followed by closeAtOnce(). finishClosing waits for the dispatch and the queue to go idle, so the connection's end is held back behind the open box. Nothing bounds that wait. A repeated "CMD_full+" would also emit gameFull again. I want the window to open the box without blocking and report back, so the session itself decides when the program ends. It should end on dismissal, or when a timeout runs out after the connection closed, whichever comes first. I considered letting the window keep its own timer, but the session already owns the closing logic, so it should own this too. A single-shot m_noticeTimer, with a default of 10000 ms and a test setter, connects to noticeDismissed.

I need flags so that a duplicate "full" is ignored (m_fullNotice), a late dismissal after the timeout does nothing (m_noticeDone), and connectionClosed is emitted only once (m_closedAnnounced). Tests should pin down several behaviours. Two refusals plus a chat in one read produce one gameFull, and the chat still gets handled. The program closes after the timeout without any answer. A late dismissal adds nothing. Without a notice, the close still happens at once.